From the keyboard, the frequency pad accepts only a full nine-digit entry. An operator who types "14074" or "14.074" and presses Return gets nothing sent, and the nine digits just sit partly filled. Operators write frequencies in kHz, in Hz, or in MHz with a point or a comma, so the pad should read those forms too. A short entry on Return should count as kHz or Hz, and a point or comma should make it MHz. The value read should appear in the nine digits. Anything outside the pad's range, or finer than 1 Hz, should still send nothing.

Today the keyboard test's script player knows digits, R for Return, E for keypad Enter, H for a held Return's repeat, B for Backspace, X for Esc and ^ for Control. Every other character ends up as Escape. There is no way to type a decimal point or a comma. The existing row "partial entry sends nothing" pins the current behaviour: "0000" followed by keypad Enter leaves the digits as "0000" and sends no frame. That row has to go, because under the new rule a shorter entry is read on Return and not dropped.

The pad's header now describes the new keyboard path. Digits can go into a typed entry. A point or comma makes the entry MHz. Return reads a shorter entry as kHz (up to six digits) or as Hz (more), using frequencytext::readTyped. The result is written into the nine digits and then goes through the same 50 001 .. 199 999 999 Hz check as a keyed entry. I prefer this to building a separate text field. The digits on display stay the single source the range check and SEND already trust, and the TypedFreq label shows how Return will read the entry before it is pressed.

In the test I teach playKeys to send Key_Period for '.' and Key_Comma for ','. I extend its comment to list them, so the rest of the script vocabulary stays as it is. The new rows pin several cases. "14074" is kHz, becomes "014074000" and sends the 14.074 MHz frame. "14074000" on keypad Enter, with QUIT in focus, is read as Hz. "7,0745" with LSB in focus checks the comma and the MHz reading. "14.BB4074" checks that Backspace removes the point as well as digits, so what remains is read as kHz. "0000" now reads as "000000000", which is below the range and sends nothing. "14.0740001" is finer than 1 Hz, sends nothing, and shows "14" in the digits, probably because the unread typed entry leaves only its integer part shown.

The rows that start in another control matter. Return and keypad Enter have to reach the pad, or climb to the window from controls that leave them alone, the same way keyed entries already do. That needs checking against the new tab order and focus setup on the window side. The refused-entry row stays as it is, so a complete nine-digit entry below the range still sends nothing.